The listing benchmark measures the native refresh, the bare floor listing and `ls -t` one after another, each in its own block of runs. When the machine is busy for a moment (another build running, the page cache being evicted), only whichever measurement happens to be running at that time is affected. The ratios between the columns then become misleading, and the numbers shift from one invocation to the next. I want the three to be compared under the same conditions, so that transient load affects all of them equally. I also want the default number of runs to be a little higher, so the medians are steadier.

Today `medianMsecs` takes one callable. It runs it once to warm the caches, then times it `runs` times with a `QElapsedTimer` and returns the middle sorted sample. In `main` it is called separately for the native refresh, the floor listing over the three patterns, and an `ls -t` subprocess. Each measurement therefore finishes all its samples before the next one starts. A burst of outside load lasting a second or two can land entirely inside one of these blocks. The median only partly protects against this: if most of a block's samples are slowed, the median is slowed too. Yet the output is meant to be read as a comparison between columns, which is exactly what such a burst distorts.

The fix is to interleave. `medianMsecs` takes a vector of tasks instead. It warms each one first, then on each round runs every task once in turn, timing each run into that task's own sample list. At the end it sorts each list and returns one median per task, in the same order as the tasks were given. Load that drifts in and out then hits all three roughly equally. A simpler option would be to keep the single-task function and just raise the run count, but that does nothing about the correlation. I prefer one signature with a vector over keeping two functions side by side. Single measurements simply pass a one-element vector and take `.front()`.

In `main` I pull the three lambdas out as named locals so they can go into one call. Then I read `medians[0]`, `[1]`, `[2]` back into `refreshMs`, `floorMs` and `lsMs`, so the output formatting stays as it is. The `QProcess` local inside the `ls` lambda needs renaming because the lambda itself is now called `ls`. The portable backend and the QDir path stay separate calls. They only run for sizes up to 100000 and 10000 respectively, and the portable one needs the listing backend switched globally around it, so it cannot share rounds with the native refresh. For the portable case I reuse the `refreshNative` lambda. It just calls `refresh(directory)`, so with the backend set to Portable it measures the portable walk, even though its name is now a little misleading. I also raise the default `runs` from 5 to 7. More samples per task make each median steadier, and an odd count still picks a real sample at `size() / 2`.

On edge cases: the median indexes `taskSamples[size / 2]`, so `runs` must be at least 1. That was already true before, but it is worth checking how the argument parsing treats zero. An empty task vector returns an empty vector, and none of the callers pass one. Warming every task before the first timed round keeps the old "same state" intent. The warm-up order now matches the measuring order, so the first timed `refreshNative` may see caches touched by `ls`. That is fine, because it is the same for every round.

There is probably no automated test for this benchmark. To check it, I would confirm that with a fixed fake task list the function returns one value per task in input order, and that each task is called exactly `runs + 1` times. Running the benchmark a few times by hand should give column ratios that vary less than before.